Sorting a list column by header click is slower than it should be on large tables: every comparison reads both cells again as a number, a date or text. Reading numbers is also inexact and tied to German conventions. Decimals that differ beyond double precision, or integers above 64 bits, compare as equal, and English or Indian digit grouping is not recognised. Sorting should read each cell once, follow the current locale's separators and grouping, and compare numbers exactly. It must still give the same order as today's pairwise comparison, including where equal rows end up.

Today ListItemCollection::Sort sets the sort column and order, opens a modSortCallback::Session, and runs ShellSort straight over the row pointers. Each comparison calls CompareItems, which probably reads both cells through ReadNumber or ReadDate every time. A shell sort over a few thousand rows compares each row many times, so the same text is read again and again. ReadNumber gives a double, so "0,1" and "0,10000000000000001" come out equal, and so do 64-bit-plus integers that differ in the last digit. The tests also fix German once in initTestCase, and readings never says which locale it reads under.

I want each cell read once into a key that holds an exact value, and then those keys compared. I considered std::sort or std::stable_sort over the keys, but either would change where equal rows land compared with the current ShellSort, and that order is visible to users. So I keep ShellSort and run it over row numbers, comparing the precomputed keys, then move the unique_ptrs into the resulting order. That only gives the old result if the key comparison answers exactly as CompareItems answers for every pair, signs included. The test has to prove that, not just that the output is sorted.

The Session must carry a locale so ReadNumber and ReadDate use its decimal point and grouping. German reads "1.004.980" and ",5". English reads "1,234.5" and accepts "1." but rejects "12,34". Indian grouping accepts "1,23,456" and rejects "123,456". Grouping has to be strict: a group of one or four digits fails, a cut-short last group fails, a leading group longer than three fails, and a trailing separator fails in German. Dates stay separate from numbers. "27.12.2007" is a German date, not a number, and in English it is neither. Impossible dates such as 30.02 or hour 25 must be rejected, while "09:36" alone is a date. Exact comparison needs cases like -0 against 0,000, 1.000 against 1e3, 0,001 against 1e-3, and 99 against 1E2.

Other edge cases: a row created while the store counted one column has no text in the sort column and must still key and compare the way CompareItems treats it. Also covered are empty and blank cells beside numbers, leading spaces in list sizes, and a sort column outside the table or a single row, which must leave the order untouched. Separately, PrepareForItems on a collection that already holds rows would silently drop them, so it should refuse with InvalidProcedureCall.

For tests I reorganise the sorting file. The standalone reference test for ShellSort folds into the passes test, with a call count confirming that a single element is never compared. The per-kind test becomes firstClickOrder with a locale column. I drop its second-click reversal check, which already had to be skipped for the words case because equally collating words do not simply reverse. Readings becomes data-driven per locale and only asks whether a text reads as number or date. A separate test checks exact values through the comparison.

The central test builds tables with a fixed seed across German, English and C, several sizes and both orders. It fills them with random cells of every kind plus near misses, inserts a short row in the middle, and requires that the rows' identities after the keyed sort match ShellSort over CompareItems under the same Session. Because tests now change the default locale, init resets it to German before each one.